The PulseAudio device tests define their own RoundTrip callback in an anonymous namespace. That callback emits an impulse, measures how many frames later it returns, and records the loudest input sample. Other audio-server tests need the same latency measurement, and copying it into each one would let the copies drift apart. It should live in one place that every audio-server test can share.

Right now RoundTrip sits in an anonymous namespace in this test file. It is an AudioCallback that writes the impulse value (0.9f) on every output channel at frame kEmitFrame (24000, half a second in). On channel 0 of the input it tracks the loudest absolute sample, and once the impulse has been emitted it records in heardAt how many frames later the first sample above 0.3f arrives. Nothing in it is specific to Pulse. Only the test that routes the signal through the sink's monitor is. A test for JACK or RtAudio would want exactly the same helper, so I'm moving it into a shared support header, tests/support/audio_servers/round_trip.h, under an audio_test namespace.

In this file I'll include that header and add a using-declaration for audio_test::RoundTrip. That way RoundTripThroughTheSinkMonitorIsMeasured keeps working without any edits. The shared copy must keep the behaviour exactly: the threshold, the emit frame, the atomics, and the check that only counts a sample as heard after emittedAt is set. It also needs its own includes for atomic and cmath, and the AudioCallback declaration, rather than leaning on this file's includes. I should check whether anything else here still needs those includes. I should also make sure the build's include paths resolve the path starting with "tests/". The existing round-trip test then checks that the move changed nothing.